When the Connect option holds a device-server connection between exchanges, that connection is kept even when nothing at all came back during the exchange. A silently dead server or path, such as a dropped cellular link, then stays "held", and TCP may take many minutes to notice. The next exchange should connect anew instead and find out. Separately, the round-trip estimate should not be cut short by a stray late reply that looks quick.

Today Close keeps the remote line whenever HoldConnection is set and lineLost_ is empty. A silent path sets no failure, so a dead connection is held and reused. I can tell that nothing answered from the existing state: measuring_ is still true and firstWrite_ is not the default time point. That means a write went out and no first reply was ever timed. I add this "unanswered" test to the hold condition, so DropRemote runs instead. I prefer this to some keepalive or probe because it costs nothing, and the next exchange's connect reveals whether the server is still there. NoteRoundTrip currently halves the estimate toward a faster sample. A reply left over from the last exchange can look fast, though, and a wait that is too long only bounds the exchange, while one that is too short fails it. So only the connection's first sample, marked by a new firstSample_ set in OpenRemote, may lower the estimate. Later samples may only raise it. The header comment needs the same wording.

The test swaps OpenLine for a ScriptedLine that never answers. WriteEchoed("RV") must then fail and ConnectionHeld must be false after CloseRadioPort. The silent exchange opens one more connection, so the open count becomes 5.